Several common source mistakes make the compiler print a cascade of errors when one would do. A stray "$" where a statement or bracket should close ("g = 1$;", "i $ 1;", "switch (i & 1$)") is followed by further complaints about the missing closer. An "if", "while" or "do … while" condition written without its "(" ("if k > 3 k = 9;") is reported twice. A function defined twice is reported once as a redefinition and again through its label, and a function header rejected as it is read keeps producing errors at each use. Each of these should be reported exactly once, at the mistake, with parsing continuing sensibly afterward.

Today `expect_char` skips blanks, tries to match the wanted character and otherwise falls into its recovery paths: the bracket matcher for ")" versus "]", and eventually `take_missed_closer`. A "$" standing where ";", ")" or "]" is wanted matches none of these. It is reported as a missing closer, and the text after it is left for the parser, which then trips over it again. A "$" can only begin an operand, a web variable reference, so it never correctly follows a finished expression. That makes it a reliable sign of one specific mistake. I want `expect_char` to recognise it, report `kMsgExprInvalid` once at the "$", and read over what follows on the line up to the wanted character or a ";". After that it either matches the closer or takes it as missed, with no second message.

The read-over has to stop at brackets, braces and quotes as well. Brackets are what the matcher and the rest of the parse rely on for nesting, and a quote begins a literal that must be read as one. Skipping through either would unbalance everything after it. So the scan stops at any of "()[]{}" or a quote and leaves that character for the parse to read as it stands. I only do this when the wanted character is ";", ")" or "]". Other callers keep their current behaviour.

For conditions, `parse_if_statement` and both condition sites in `parse_loop_statement` call `expect_char('(')` and then hand ")" to `compile_condition_jump` as the closer. When the "(" is simply absent, the "(" gets reported and the ")" is demanded later and reported again. I want a small helper that looks at the next non-blank character before calling `expect_char('(')`. If it is a bracket of any kind, whether the real "(" or a wrong one the matcher will stand in for it, the condition still expects ")". Otherwise it passes an empty closer, so the condition ends where its expression ends. There is one trap: `strchr` finds the terminating NUL, so the end-of-input case has to be ruled out explicitly. I still need to confirm that `compile_condition_jump` treats an empty closer as "expect nothing", and that a ")" left over after such a condition is read over with the mistake rather than reported on its own.

In `compile_body`, a second definition calls `report_previously_defined` and then `define_label` with `kLabelGlobal`. Probably the label code complains about the duplicate as well. I'll record whether the function was already defined and pass a flag with the label telling it the clash has already been reported. The label layer has to honour that flag, which is a change outside this function.

In `parse_function_definition`, a header refused while it was read (for example "int table[3](int);") still produces a symbol from `enter_function`. I'll mark that symbol as refused so its later uses stay quiet. The places that look up function symbols at a call or a reference need checking so they actually consult the mark.

Tests should feed each shape and assert exactly one diagnostic, at the right line and column. The shapes are "g = 1$;", "i $ 1;", "switch (i & 1$)", "$" followed by a bracket or a quoted string, "if k > 3 k = 9;", the same for while and do-while, "if [k] ..." with a wrong bracket, a duplicate function body, and a refused header with later calls. They should also check that correct code compiles to the same output as before.